When a restored backup is refused because its company database holds something this program does not make, the message just tacks the object onto "The backup holds no company database of this program: ", as in "the table notes". A reader cannot tell why a table, view, index or extra column means it is not our database. The refusal should say so plainly: "it holds what the program does not make: the table notes.", ending in a full stop like the version refusal already does. This should hold for both file and server backups, and the tests should expect the new wording.

The tests for refused restores share one table, kForeignCases. Each entry has a name, the SQL that plants something foreign in a file database, the matching SQL for the server engine, and the words the refusal names it with. Both the file-backup test and the server-backup test loop over that table. For each entry they build the expected text by joining "The backup holds no company database of this program: " to the entry's words. For the table, view, index and column entries, those words are bare object descriptions like "the index myindex on customer". The "version 0.0" entry is already a full clause with a closing full stop.

With the clearer wording, the table, view, index and column entries become "it holds what the program does not make: …" followed by the object and a full stop, in the same sentence form as the version entry. I will note in the struct's comment that these words come after the prefix. Then the loops can pass the entry's words directly instead of building the prefix in two places. The table stays the one place that says what each refusal must contain, and the two loops get simpler and differ only in which SQL they pass.

Passing the words without the prefix only works if the Case check accepts a tail or part of the message, not only exact equality. I still need to look at how each test compares c's expected text with the reported message before I rely on that. If the check is exact, I have to keep the prefix, or change the check to look for the expected words inside the message. The trigger entry keeps "the trigger wipe on invoice". With a containment check that is still a fair expectation, because the object's name appears either way. Its wording should still be checked against what the refusal actually produces for triggers, so it is not left inconsistent with the other four by accident. The column entry's line grows long, so it may need rewrapping to match the formatting around it.

The tests should pin down a few things for both backup kinds. Each foreign table, view, index and column gives the "does not make" sentence with the exact lower-cased name and the closing full stop. The version refusal keeps its own sentence. The existing assertions that nothing changes in the restored data still run for every case.